In compiled functions, assigning to an integer or string local that is declared on some paths only, when a global of the same name and type exists, does not follow the interpreter. It should store into the local where declared, else the global.

Reads of such a name already work: F_MAYBE loads the local where the call declared it and the global otherwise. A "=" or "op=" statement, though, takes FrameSlot(l.name) as its one target. So it probably either lands in the local unconditionally or is refused, and cannot pick the store at run time. I give Stmt an int32_t maybe, -1 by default, holding the MaybeLocal slot. I also add an F_JDECL flat instruction that jumps to x when the frame has declared local a. The flat compiler then emits the global store, a jump over, and the local store, each as ordinary code. That beats a new combined store opcode for every store form.

I limit this to S_SET whose expression is not a fraction, and I set slot to -1 when maybe is in use, so the array and rank checks do not refuse it. Tests should call a function where the declaration runs on one branch and not the other, then check that the global changes only on the undeclared path. They should also cover "+=" on a string.